Today the main window is only a shell. It shows the management and remote card lists as plain list widgets, which ignore the program's own selection rules, and it has no toolbar, no progress bar and no status panels. None of the commands work: Select All, Unselect All, Start, F/W Version, H/W Version, Cancel and Reset. Advanced mode, the Alt+letter shortcuts and resize handling are missing too. Users need to pick cards, run and cancel updates and version checks, and follow progress from the window. The window should behave as the classic updater did.

At present the header gives MainForm a constructor, the twips position setters, a block of shared link state (MSComm1, the two timers, link, the selection flags and LastListIndex), and controls made of two group boxes and four QListWidget pointers. Its private part only creates controls and menus, fills the card lists and language table, opens the port, and unloads. No commands, focus or key handling, or status display are declared, so the window cannot do anything useful yet.

The root need is that the list, toolbar and status behaviour must follow the classic rules, not Qt defaults. The lists are one example. A plain QListWidget manages its own selection, but the program keeps its own marks and decides who wins: a remote selection beats the management card. So I replace QListWidget with a CardList type and record the marks myself in ManagerMark, FirstListMarks and SecondListMarks. I size those at ListMarkSlots, which is 33 and leaves spare room for one remote list. RemoteCardSelected and RemoteVersionTexts use RemoteCardSlots, 64, the index card number minus two. selectionScope() folds the state into the 4/1/2/0 codes the operations expect. I keep the mouse, key and focus handlers under their classic names (List1_MouseUp and the others) so the logic stays easy to map. Private helper toggleFocusItem returns a small Outcome enum, which applyOutcome takes, rather than setting several flags at once.

The toolbar gets stable button numbers 1 to 7 in a ToolbarButton namespace. Each button's caption is also its key, so ToolbarKey holds the caption strings, and asxToolbar1_ButtonClick dispatches on the key string. Form_KeyUp takes classic key codes and shift bits: 1 Shift, 2 Ctrl, 4 Alt. A Tab release only sets TabPressed. Any command letter clears TabPressed, but only Alt+letter fires a command. Reset additionally needs AdvancedMode. The Alt shortcut deliberately ignores button state, because operations disable the whole window while they run. To see every key released anywhere in the window, I install an application event filter in the constructor. That is a key preview, and it is more reliable than one QShortcut per letter. buttonOfCommandKey maps S, U, T, V, W, C and R to buttons.

Many other pieces come along. The window needs resizeEvent and changeEvent overrides, Form_Resize, and outer size in twips so FormLayout can place things. It needs ProgBar1 (only forward-declared in the header), asxToolbar1 and StatusBar1. The status helpers set panel 1 and the FirmwareFile field together, and set panel 2 on its own. The command state needs AdvancedMode, WantHardwareVersion, UpdateMode, UpdateConfirmed, LanguageChange, VerifyFailed, the version texts, LastVersionList and ProgressPercent. The entry points are CheckVersionSelection, CheckResetSelection, StartUpdate, mnuOpen_Click, ShowVersionDialog, CancelOperation and RestoreIdleState. The menu handlers mnuAdvanced_Click, mnuPort_Click and mnuAbout_Click go in too, with private helpers to enable menus and reopen the port silently. The header now includes cardlist.h, statusbar.h and toolbar.h and drops QListWidget. Any remaining users of QListWidget-specific calls on List1 probably need a look.

The edge cases sit in Advanced mode. Turning it on enables Select All, Unselect All, Cancel and Reset, disables Start and both version buttons, and disables Open. Turning it off enables buttons 1 through 6 and disables Reset. The list enabling runs with ListEventsSuppressed set, so the handlers do not fire while it happens.

Tests should pin down the following. Alt+R does nothing outside Advanced mode, and any command letter without Alt clears TabPressed but runs nothing. A remote selection in List1(2) gives scope 1 even when the manager is marked. A selection only in List1(3) gives 2, the manager alone gives 4, and nothing selected gives 0. Each toolbar key reaches its handler, and the version buttons set WantHardwareVersion correctly. The Advanced-mode toggle leaves the expected button states in both directions.